A captive-portal sign-in page served in place of an image breaks the download for good. The run fails when the zip inspection rejects the page, but the page stays in the partial file, so every later run resumes behind it and never recovers. A body whose name carries a hash is not checked at download time either, so a wrong body only shows up at flash time.

The download should prove the finished body against its name, with visible progress, and throw away bytes that are proven wrong so the next run starts over. It should keep the bytes when a failure proves nothing about them. When the hash is proven, the flash that follows should not read the whole image again. Two runs for the same image must not write the same partial file.

Today the job streams the body into a partial file and then inspects it under the image's name. If the inspection fails, the error goes back and the partial file keeps every byte, as it would after a network failure. For a sign-in page this is the worst outcome: the next run sends a range starting after the page's length and appends the real image behind it. The hash in names like "pelmor-1.0-<hash>.img" is only compared later, in `validate_image_checksum`. `hash_image` is tied to the flash: it takes an `EventSink` and emits "prepare" flash progress itself.

I will make `hash_image` take the file to read separately from the `ImageSource`, plus a progress callback. The download can then hash its partial file under the final name's kind and report "Validating image checksum (N%)" through its own events. The flash keeps its own wording. The proven result goes into the checksum cache, keyed under the path the job returns, so the flash reports "(cached)" and reads nothing.

The harder part is deciding which failures prove the bytes wrong. An empty stream does, and so does an invalid-input refusal, except the zip reader's own read failures, whose texts contain "`: i/o error: ". A decoder's invalid-input or unexpected-EOF error with no OS code also counts. A failed read proves nothing, and neither does a cancel. A cancel during hashing must keep the whole image in the partial file. The next run then gets a 416 with the image's length, treats the file as complete, proves it and names it. The old table case "the whole image already there" therefore becomes "a range past a shorter image", which still fails with 416. When the bytes are proven wrong, I truncate the partial file to empty rather than deleting it, probably so the lock on it stays valid while it is reset.

The free name also has to keep working. When the image's name is taken, the download stores it as "...-2.img.gz". That stem must still yield the hash, so `expected_image_hash` has to strip a "-N" suffix from 2 up to FREE_NAME_MAX_SUFFIX, with no leading zero. Otherwise the flash would see no hash under a name the download had just proven.

Concurrency needs a guard. The OS lock on the partial file only works once the file exists, so a second run in the same process could send a request before the first run creates it. I will keep a process-wide set of claimed partial paths, normalized lexically, and take a claim at the start of each run. A run that finds its path claimed fails at once with "I/O error: another download of this image is running" and sends nothing. A lock held by another process gives the same text, before any request is sent. Another version's download is not held back.

The tests should pin each of these points, and tests elsewhere need adjusting:
- A sign-in page answered first for a zip, a gzip and a plain hashed name gives the expected error. The partial file is left empty, and the second run asks with no range.
- The checking events run from 0% to 100% in steps of at least 2 points, then "Download completed".
- The flash that follows hits the cache.
- Cancelling during the check, then rerunning, completes the download.
- One run held before the response head, and one held halfway through the body, each keeps a second run out.
- A foreign lock keeps a run out and leaves the file unchanged.
- A free name carries its hash through to the flash.
- The catalogue command test needs a real hash in its URL, since the download now checks it.